Socket readiness today goes through a separate, detached epoll thread. That thread posts events to whichever thread owns the socket, so every notification crosses threads before it arrives. We want a thread that owns sockets to learn of their readiness while it waits in its own message queue, and to turn that readiness into messages on the same thread. Posted messages and timers must keep working as they do now. Descriptors still watched when a queue closes must not be lost. The queue's own descriptors must be released when the last reference to it goes.

Right now MessageQueue::Get sleeps on a condition variable. If a timer is pending or a deadline is given it uses wait_until, otherwise plain wait, and Post, Close and SetTimer wake it with notify_one or notify_all. Descriptors have no part in this. The socket layer runs its own epoll thread and has to post into these queues, so a socket's readiness always travels through a second thread. To let the owner watch sockets directly, its sleep has to take place in something that can also wait on file descriptors. That means a per-queue epoll set. The condition variable stays as a fallback for when no descriptor is available.

The wait set is created lazily by WaitSet(). Either the owner makes it just before its first sleep, or another thread makes it when it calls Watch with a socket. Two threads can race to create it, so I store it in an atomic and publish it with compare_exchange. The thread that loses closes the set it made. Posts need a way to break into epoll_wait, so I add an eventfd registered with a data value of all ones. Handler data never has all bits set, so the two cannot be confused. Post and Close write to the eventfd only when the owner has marked itself m_sleeping under the lock. That keeps the common path free of syscalls. SetTimer belongs to the owner, and a sleeping owner cannot be calling it, so its notify can go. The owner drains the eventfd after waking if the eventfd was among the ready events.

For the timeout I convert the earliest of the deadline and the next timer into milliseconds, rounding up. Rounding down could end a wait just before the timer is due and make the loop spin. The value is clamped to a sane range, and -1 means wait forever. If the eventfd cannot be created or added, I set m_wakeFailed and cap the sleep at kFallbackSleepMs. Posts are then picked up late, but they are still picked up. If the epoll set itself cannot be made, Get falls back to the condition variable, which is why Post and Close still call notify.

Readiness reports go to a single process-wide WatchHandler, which the socket layer installs. The handler is called without the lock, because it may take the reactor's own lock, and it appends messages to m_harvest. Once the lock is taken again, those messages are queued behind what is already there. Watch, Rewatch and Unwatch are thin wrappers over epoll_ctl that return errno, and they keep m_watchCount up to date. Close checks that count and passes a queue that still has watched descriptors to the handler's OnClosedWithWatches, so the reactor can move those sockets elsewhere. The destructor closes the eventfd and the epoll set. Unregister therefore moves the shared_ptr out and lets it go only after the registry mutex is released, because the last reference would otherwise close descriptors while the lock is held. Register records OwnerId so the handler can tell which thread a queue belongs to.

On the socket side, the reactor stops running its own loop. It keeps the window thread's queue and the notify thread's queue, and it moves each handle between wait sets as ownership changes. That code is written separately, and its Relocate logic still needs careful review.

Tests should cover several cases. A post from another thread must wake an owner that is blocked with no timer. A timer must fire at or after its due time and never before it. A watched pipe becoming readable must produce handler messages on the owner's thread, queued after messages that were already there. Closing a queue with watches must call OnClosedWithWatches. Unregistering the last reference must leave no descriptors open.